Screen reader users can't reach the review of keyed-back echo groups with Tab, and what they hear is a fixed name plus a description that holds only the newest review. They should be able to Tab to the review and have the full text read line by line, like it appears on screen.

Today ReviewList is a rich-text label that sets a fixed accessible name, "Review of the groups keyed back". It first sets the accessible description to its text. After that, addReview overwrites the description with newestInWords(). The label takes no keyboard focus, so Tab skips it. A screen reader meets it only as a name and a one-review summary, never as the stacked reviews split by rules. I will make the label keyboard-selectable with Qt::TextSelectableByKeyboard so the reader can walk its text. That flag on its own only lets a click give focus, so I also set Qt::TabFocus. I drop the accessible name, because a name would be announced in place of the text. I also stop addReview from resetting the description.

newestInWords() may still be used somewhere else, so I need to check before removing it. Tests should confirm that Tab lands on the widget, that its accessible name is empty, and that no description is set after addReview.